The calculator metadata types are named `FieldSpec` and `CalculatorSpec`, and each calculator exposes them through `spec()`. The word "spec" is vague and reads like a test specification. We want these described as descriptions of a calculator and its fields, everywhere they appear: the mode-tab helpers, the calculators, the range checks and the tests. The naming should then say what these things are, and behaviour must not change.

The mode-tab helpers build their fiber fields as a vector of `FieldSpec`. `checkModeTabFiber` takes a `const CalculatorSpec &spec` and first passes it to `refuseOutOfRange` with the n1, n2, a_um, lambda_nm and na keys. After that it checks for empty fields. Other code follows the same pattern. The bend-loss and beam-quality calculators hold an `m_spec` built by `bendSpec()` or `beamSpec()` and override `spec()`. The range helpers `withRange`, `zeroPasses`, `outOfRangeNotice` and `textInRange` all take a `FieldSpec`. This is purely a naming change, so I rename the types, the virtual accessor, the members, the builders and the parameter names together.

Keeping a typedef for the old names would leave two names for one thing, so I rename everywhere instead. The base `Calculator` and every other calculator probably need the same edit. Anything that calls `spec()` has to move to `description()`, or the build breaks, and the compiler will point to each one. In this file the logic stays the same: the range check still runs before the empty-field check. The existing range tests, changed only to use the new names, should still pass. They pin down that the first out-of-range field is refused and named, and that every ranged catalogue input refuses 1e309.